When partners are ranked with precise positions and a time window, the "fest" column F is wrong. Each partner is loaded precisely, but the time probe computes the shifted charts from the theory. Entries near the edge of their orb then drop out at the first minute, so F undercounts. F should count exactly what the probe of a precisely loaded pair marks "fest".

Today RankOptions carries a PositionRefinement `refine` callback that holen applies when it loads each partner. count_entries does not get it, though. It calls time_probe with ProbeOptions{1, nullptr}, so the shifted charts always come from the theory, even when the pair was loaded precisely. The other callers show the mismatch: report and analysis already pass `&precise_chart_positions` into ProbeOptions, and the ranking path does not. ProbeOptions is now taking a PositionSource instead of a function pointer. Rather than add a second callback to RankOptions, I replace `refine` with a `source` field that defaults to theory. That field drives both the load, since holen takes the source, and the probe. count_entries gains a `source` parameter that defaults to theory, so existing callers keep the theory behaviour.

The ranking window now passes form_.position_source() directly instead of mapping it to a function. The header comments should describe where the positions come from. A test should load a person and several partners precisely with wide orbs and a time window, then recompute F per pair with a precise time_probe and expect equality.